When an address list is edited in the config editor, a row that does not read as an address is silently dropped when the list is saved. The user should be told at once, with the reason, and kept on that row until it is fixed.

Today the form library has no way to refuse a field's value. form_run calls field_edit, redraws the field, and then moves on according to the key. The address page parses each row only after the page is left, using addr_parse, and a row that fails is quietly left out. Validation has to happen while the user is still on the field. So I give FormField an optional check callback, set through a per-field call in the same style as form_field_hooks. In form_run, after editing, any key other than Esc or 0 runs the check. If the check refuses, I clear accept_requested and edit the same field again. The callback reports its own reason, so the form library needs to know nothing about addresses.

On the address page the check uses addr_parse_whole on the trimmed row and shows the reason in a small window. It also resets g_page_move, so a PgUp or PgDn does not leave the page. Patterns are allowed only for the sorted forwarding lists, and a global flag set before run_pages decides this. The save path then uses the same parse. A test should show that a bad row blocks Enter and paging, that Esc still leaves, and that a blank row passes.